Our JSON field tables are wrapped awkwardly. When a `Fields<...>::value` declaration is too long, the `=` moves to a new line, and elsewhere the arguments are split mid-list. These should read consistently across the codebase so diffs stay quiet and the field lists scan easily, with no behaviour change.

Each `Fields<T>` specialization declares `static constexpr auto value` as a `std::make_tuple` of `Field(...)` and `Embed(...)` entries. Today, when the declaration is too long, the wrap happens before the `=`. So `ConnectionInfo` and `ServiceDiscoveryResponse` both start their second line with `= std::make_tuple(`. Other places split the argument list partway through instead. The style I want keeps `value = std::make_tuple(` on the declaration line. If the whole call fits within the column limit, it stays on one line, as `ServiceDiscoveryResponse` then does. If it does not fit, it breaks right after the opening parenthesis and puts all the arguments on a single continuation line, as `ConnectionInfo` then does.

This is purely layout. The field names, member pointers and tuple order stay exactly the same, so the serialized keys cannot change. I'll get the wrapping from the formatter configuration and reformat the whole tree, rather than hand-editing one file. The same pattern shows up in many serialization files, and a stray double blank line gets cleaned up along the way. The existing JSON round-trip tests should still pass untouched. That, plus a clean build, is the check.